The main window's caption gives no sign when the shown note has unsaved edits. It should carry the desktop's usual modified mark while edits are pending, and read exactly as before once they are saved, dropped, or left behind for another note or file. Users need to see at a glance that work is unsaved.

Today the caption is plain text such as "Kavrix - Work.kvx", and nothing ties it to the note's dirty state. I want to use Qt's own modified-window support: put the "[*]" placeholder into the title and drive setWindowModified from the note's edit state. Then the desktop draws the mark itself. That means windowTitle() holds the placeholder while edits are pending, while the title the window handle reports shows either the mark or nothing. Building a "*" into the string by hand would skip the platform convention and would have to be cleared by hand on every path.

Existing tests that compare windowTitle() exactly will break. In the file-commands test for the Temp file save prompt, a Cancel answer keeps the edits, so the window should stay modified, while Yes or No should leave it clean. I want that test to check isWindowModified() against answer == Cancel and to compare the title with "[*]" stripped against the caption. A new editing test should cover typing into the title or body, and then saving, picking another note, adding a note, dropping the edits, and opening another file.